The Windows TCP client and serial port sources carry logic that has nothing to do with Windows: connecting by trying each resolved address in turn, the receive-buffer accessors, port and device selection, activation, and the parity and stop-bit mapping. Keeping these inside the platform backend means they would be duplicated, and could drift apart, in any other backend. They should live where every platform shares them, leaving only the truly OS-specific work here, with behaviour unchanged.

Today TTcpClient::Connect disconnects, calls StartWinsock, clears FReceived, builds a deadline from TimeoutMs, resolves with LookUpHost, and tries OpenSocket on each address. It keeps the last ETcpError text, starting from "No address", and stops early when Stopping() is true. Available and Take only touch FReceived, and the constructor and destructor only size the buffer and disconnect. None of this depends on Winsock except the StartWinsock call, so I am moving these members out of the Windows file. The one Windows need left is Winsock start-up, which I put at the top of OpenSocket, where the socket is created. OpenSocket runs once per address, so StartWinsock must tolerate repeat calls; that still needs a look. The resolver now runs before StartWinsock, so I also need to check that LookUpHost does not depend on Winsock already being started. Otherwise it has to start it too.

In the serial port, SetPort, SetDevice, SetActive, ParityCode and StopBitsCode are also portable and move out. Each DCB setter repeats the same read, change and write steps, so I am folding them into one small local helper. That helper takes a callback, which is why the file needs <functional>. Tests should pin down several things. Connect should report the last error, or "No address" when no address resolves, and should stop once Stopping() is true. The receive buffer should be empty after a reconnect. Take should consume exactly Count bytes. SetPort should throw "Invalid Port Number" for N <= 0 and reopen a port that was open. The setters should update FState only when the device accepts the change.